The randomized model test drops and rebuilds an index, but its own record of that index's expected entry order stays stale afterwards. A rebuilt index holds equal keys in data-file offset order. The model should reflect that, so later checks compare against what the database really holds.

In the rebuild branch of RandomChangesKeepIndexesDataFileAndRegistryInStep, the test calls db_drop_index and db_create_index and then only refreshes indexes[n / 40 % 3] with the new handle. The model keeps per-index bookkeeping beside that handle: orders, loose and kept_place. These probably track where moved records kept their old places among equal keys. A fresh index is filled by scanning the data file, so those kept places no longer exist. The entries come back sorted by key, with ties in offset order. Leaving the old bookkeeping in place makes check() expect an order the rebuilt index no longer has.

So I name the slot made_again and rebuild orders[made_again] from model's offsets. I use std::stable_sort with key_less on key_of(definition, …). Stability keeps equal keys in offset order, which holds if model iterates offsets in ascending order, as a map would. I reset loose[made_again] to -1 and clear kept_place[made_again]. The check() right after the rebuild then pins down that the rebuilt index matches this fresh order.